Today the installer engine gives downloads no way to learn which network proxies to use. The downloader never hears about the engine's settings. Downloads should follow the engine's proxy configuration, even after a broken config.xml. Callers should also be able to supply their own proxy factory and later return to the engine's default.

Right now PackageManagerCore has settings such as testChecksum, but nothing connects the engine to VexoUpdater::FileDownloaderFactory. The downloaders therefore have no proxy source tied to the engine. My plan is a proxyFactory() on the core that returns a new object on each call. That object is a clone of a caller-set factory if one exists, or else a PackageManagerProxyFactory built on this engine. A matching setProxyFactory() takes ownership through a unique_ptr in the private class, and null means going back to the default. Returning fresh objects matters because the downloader factory takes ownership of what it is handed, so I can't give it a pointer into our own storage.

The private class installs the factory during initialize(), and it has to do so after the readConfiguration branch whether or not that succeeded, so a broken config still yields a working factory. setProxyFactory reinstalls right away. The engine-based factory points back at the core, so a static records which engine installed last. The destructor clears the downloader factory only if the recorded engine is this one, so it never removes another engine's factory. The test should make a downloader after the broken-config initialisation and check that its proxyFactory() is a PackageManagerProxyFactory.